Starting a new empty game keeps the previous game's turn number, so the header of the new replay stream records a stale turn. A new game should always begin at turn 0. This file's state also needs a single way to be returned to how the program starts, so tests can stop clearing pieces of it by hand.

Right now new_empty_game clears the tables, the piece lists and current_piece, but it never touches game_turn before it calls replay_start_new. The new stream's header records the turn, so a new game started after turn 12 inherits 12 in its history. I'll set game_turn to 0 just before replay_start_new, not afterwards, because the header is written there. The existing model test currently sets game_turn to 0 before the call, which hides the bug. It should set a nonzero turn, check that the header bytes still match, and check that game_turn is 0 afterwards.

Separately, the test fixtures each clean up a different subset of globals in TearDown. I'll add reset_game_model, which frees the game data, releases los_vals_array, clears the status dots, class and piece value names and unit swap slots, and clears game_changed. The turns file gets its own reset, and presumably a program-wide reset_program_state will call both, so the fixtures can call that instead.